At the library window's opening size, the status column (the last one, holding the verdict a player looks for) does not show whole, so the user has to scroll sideways to read it. The columns should fit the window's starting width on both the Qt and Windows builds.

Right now the Qt window opens at 1010 by 600 and gives its columns widths of 170, 80, 70, 110, 70, 120, 70, 80, 65 and 220. Those add up to more than 1010 before the vertical header, scrollbar and frame are even counted, so the status column ends up cut off. The Windows build keeps its own copy of the same widths and the same 1010 by 600 size, each in its own file. I'm moving the widths and the window size into a single set of shared constants in the library header, next to kColumns. I'm not just trimming the two copies separately, because they would drift apart again.

Then I narrow each width so the total leaves room for the headers and the scrollbar. The Windows build still passes the shared values through dpiScale. A Qt test should check that the status section's viewport position plus its listed width fits within the viewport width after show().